The language server reports problems such as stray blank lines and indented line numbers, but it offers no way to fix them. Editors should get quick-fix code actions that apply each mend in one step. The mends must survive the round trip through the client, which may send back anything.

Today a Diagnostic carries an optional `data` Json that the client returns untouched in codeAction requests. No shape for that data is agreed on, so a codeAction handler has nothing to rebuild an edit from. I want a small struct in the protocol header: a title, a byte offset and length into the document, and replacement text. It lives under a "fix" key in `data`. Byte offsets keep it independent of the negotiated position encoding. The handler can convert them with the document in hand. The header also needs `<cstddef>` for `std::size_t`.

Reading it back has to be forgiving. If `data` is missing, or "fix" is malformed, such as an offset given as a string, the reader should return no fix rather than throw. For that reason I wrap `get` in a try/catch around an optional. Writing should replace non-object data with an object, so it never clobbers other keys. Tests should cover duplicates, a mangled fix, missing data, and an `only` filter that names other kinds.